Registering the staff window currently also fills its hook slots (StamKrog) with the figures' and texts' functions, as a side effect buried in each module. The same pattern repeats for the import, entry-window and planning hooks. I want modules to only offer their functions and the wiring to happen in one known place, so dependencies point one way and tests control what is hooked in.

Today StamTalIndsaet writes ByggLister, CelleTekst, TegnNoegletal, EfterSkfaSort, OmListeTegning and Frigiv into StamKrog, and RegistrerStamKlasse calls it together with StamTeksterIndsaet. So the window code reaches into the figures module just to register its class. I keep the internal functions where they are, probably file-local, and expose thin forwarding functions under a StamTal prefix with exactly the slot signatures. For example, the cell text takes rude, raekke, the SwitchFelt, the text buffer and the colour pointer and returns bool. The header comment then describes what each part does rather than "puts into slots". The texts module likewise exposes TegnStamRamme and TegnStamKaption. The never-filled FoerSkfaSort slot goes, along with its guarded call in SorterStamSkfa.

The assignment itself moves to a central hooks unit, probably behind KROGE.h. That unit still needs a look to make sure every slot StamTalIndsaet used to fill is filled there, and that the import and GemBegivenhed hooks are wired the same way. RegistrerStamKlasse stops installing anything. The figure and text tests include KROGE.h and call both installers after registering the class. They should show that cells, key figures and the post-sort order behave as before once the slots are installed.